Test fixtures across the suite each make and clean up their own temporary folders. Some use mkdtemp under /tmp, some build names from the pid or the random seed, some shell out to `rm -rf`, and some unlink files one at a time. This is repetitive and inconsistent, and a failed assertion can leave debris behind. The help tests should create and remove their scratch space through the same shared mechanism as the other tests.

Right now HelpTest builds a folder in SetUp with mkdtemp on a "/tmp/zemu_help_XXXXXX" pattern and removes it in TearDown by running `rm -rf` through std::system. If the ASSERT_NE on mkdtemp fails, SetUp returns early and dir_ is left empty. The other fixtures move to a shared ScratchFolder from support/scratch_folder.h, which provides path(), operator/ and Write. I'll do the same here. The fixture gets a ScratchFolder scratch_ member, and dir_ becomes a const string initialised from scratch_.path(). That way the tests that already use dir_ keep working unchanged, and Path() simply returns scratch_ / name.

Declaration order matters. scratch_ has to be declared before dir_ so that it is constructed first. Because members are destroyed in reverse order, the folder is also removed only after toolkit_ and ctx_ are destroyed, which is what we want if either of them still holds a path into it. SetUp and TearDown go away entirely.

While I'm in this file, the key lowercasing in EveryChoiceLeadsToATopic uses the std::tolower cast dance. I'll switch it to AsciiLower, which is probably available via an included base header, though that needs checking. Success here means the existing help tests pass unchanged and leave nothing behind under the temp directory.